Backups and their catalogue lines are tied to register entries only by entry name. A killed run can leave half-written backup files behind, and a command-line instance never clears them. Every entry should carry a stable identity that the next run reads back, so backups can be matched to their entry. The command-line start should clean up leftovers just as the normal start does.

At present Startup loads settings and goes straight on to reading the ini and the packet key. StartupForCommand loads settings, fills the list and hooks up the channel, but never calls afterLoad_, so whatever a killed run left stays on disk. Entries made before identities existed have no id. Leftover cleanup now keys partial backup names on entry.id and skips entries whose id is empty, so those older entries would never be cleaned. Catalogue lookups also match by id.

Right after each Load, in both startup paths, I give every entry an id through settings_.Change with EnsureEntryIds. If that reports a change, I save at once. I don't wait for a later save because a backup could write a catalogue line naming an id that the next run never sees. A failed save is logged, not thrown, so startup still goes on. StartupForCommand then calls afterLoad_ if it is set. Tests should check that an entry without an id gets one and that it survives a reload. Entries that already have ids should not change, and nothing should be saved when all ids are present.